When someone passes a segment line list to a command that expects an assembly program, they get a pile of assembler errors, one for each line of coordinates. That hides the real mistake, which is handing over the wrong kind of file. Instead, the command should say plainly that the file is a line list, not an assembly source, and that torvex build and torvex view take it. Separately, recognising a line list should accept the number forms a list can use: decimal, $hex, hex ending in h, and signed values.

Today loadProgramInput tries to assemble the file. On z80::AssemblyError it calls failureAtLines with the warnings and diagnostics, so a list of coordinates comes back as a string of syntax errors. The list side already has a similar test: holdsNoSegmentLine treats a line as a segment line only if it is made of digits, signs, commas and blanks. That test misses lists written with $hex or h-suffixed hex. It also lives in a different file, so the program loader cannot reuse it.

I'll add one public isSegmentLine predicate next to failureAtLines and declare it in the header. It splits on commas and requires each field to look like a number: surrounding blanks trimmed, an optional sign, then either a $ prefix or a trailing h/H after a leading digit, and then only hex digits. It is deliberately loose ("well-formed or not"), because an empty field or a lone sign still counts. A line of only blanks is not a segment line. holdsNoSegmentLine will call isSegmentLine after stripping the byte order mark, so both directions of the check agree on one definition. In the loader I do the check only after assembly has already failed, and only when every line of the contents is blank or a segment line. A file that assembles is never second-guessed, and a real source with one stray numeric line still gets its normal errors.

One edge case is that a bare word made only of hex letters, such as "add" or "dec", passes as a number. Requiring every line to match keeps real sources from tripping over this. Tests should pin down several cases: a decimal list and a $hex/h list both produce the new message from the program loader; a broken assembly source still reports its line errors; blank lines mixed into a list are tolerated; and holdsNoSegmentLine now recognises hex lists.